Each markup and point-list class holds its own error object and its own private wrapper that traps errors and routes the report, so the same plumbing is copied class by class. The markup's RaiseError signal passes a QVariant, though the report is always XML text. The error trapping should be shared by these classes, and the signal should carry plain text.

Right now cls_MarkUp and cls_Points each keep a std::unique_ptr<cls_Error> oErr and declare a private template guarded(F&&) that wraps a body in trap. In cls_Points that wrapper is trap(oErr, QString(), body), and its comment notes that the reports reach nobody. cls_MarkUp instead raises its reports as RaiseError(const QVariant&). That duplication is what I want gone. Both classes will derive from ErrorOwner in kit_shim.h, which is why that header moves from the points source file to the headers. Each body then calls trap([&]{...}) directly and keeps its bool result, as CompressedPointsToString uses it.

The markup needs its reports to reach listeners. I'll override a protected hook, oErr_RaiseError(const QString&), so that it emits RaiseError. cls_Points doesn't override it, so its reports probably still go nowhere. I'm narrowing the signal to QString. Because of that, col_Markups has to change its own RaiseError signal and its relay lambda in Add to QString as well. Any other listener connected with a QVariant slot still needs a look. A test should check that a failing markup member returns its default, emits RaiseError with the XML text, and that col_Markups passes the text on.